Many places decide whether this PC is the server station, the one wired to the exchange, by testing the raw SerialMaster byte against zero. The test is repeated across the code, and its meaning is only implied. I want a single named question for it, so callers state their intent and the rule lives in one place.

Today the image commands, link control, network host, net messages, shell services, sockets, exchange utilities, settings acceptance, the configuration form and the main window each test settings.SerialMaster != 0, or just settings.SerialMaster. This file does it twice: once in LConfigurao1Click, to choose between reading the E2PROM directly and relaying through the link, and once in WriteImageToExchange. The field's comment says 1 means server station and 0 means client, but the code really treats any nonzero value as server. That also covers a station running alone, which the name SerialMaster does not convey. I put a const IsServerStation() on StationSettings that returns SerialMaster != 0, with a comment on what it means.

Keeping the exact != 0 comparison, rather than == 1, means no caller's behaviour changes, including the bare truthiness test in SettingsAcceptance. I leave the field itself alone, since default equality and storage still use it. Every call site switches to the method, including the wrappers named IsSerialMaster and IsServerStation. A small test should check that 0 gives false and that 1, and any other nonzero value, gives true.